Several tests make hostile files by linking a layout preset, a state file or a font to /dev/zero. If the save path ever wrote through such a link, a test run as root would replace /dev/zero for the whole machine. The atomic JSON writer also resolves links and compares the old contents before it checks what the link ends in, so a target that is a pipe makes it wait. Saves should refuse any target that is not a regular file, with a log line. The tests should stop touching system devices and use something they own.

Today writeAtomic resolves the path's links to a target and refuses only when the links do not end in anything. It then calls holdsBytes on the target to skip unchanged files, and only afterwards stats the target to learn whether it is replacing something. It then writes a temporary file beside the target and probably renames it over the target. That order causes two problems. holdsBytes opens and reads whatever the links end in, so a pipe blocks it until a writer turns up. If the target is a device, the later rename puts a plain file where the device was. For /dev/zero, done as root, that breaks the machine and not just the test.

The fix belongs in writeAtomic. I am moving the stat above holdsBytes. When the target exists and S_ISREG is false, the save logs "Failed to replace <path>: <target> is not a regular file" and returns false. Neither the read nor the rename is reached. Another option would be to refuse every symbolic link at the front, but the code resolves links on purpose, and a link to a real file should still be written through, so the check has to be on what the links end in. A missing target still counts as not replacing, so the first save of a new file works as it does now.

The tests are the other half. In the editor test the preset link, in the state-file test the "link to /dev/zero" case, and in the font test the zero.ttf link all point at /dev/zero. Even with the guard in place, a test whose failure mode is overwriting a system device is a poor test. I am replacing each one with a fifo named "device" in the test's own directory and linking to that. A pipe is not a regular file, so every refusal path sees the same kind of target. A slip would at worst replace a file the test owns. The editor test's final check that read_symlink still equals "/dev/zero" becomes a check that "device" is still a fifo, next to the existing check that the preset is still a symlink. In the state-file table each case probably builds in the same directory, so that maker removes any earlier "device" before calling mkfifo, which would otherwise fail.

The comments need to match. The editor test's header and its F9 comment should talk about a preset linked to a device instead of /dev/zero. The new pipe comments should say that the pipe stands for a device and why the real one is avoided.

A new JSON-file test should pin the writer down directly. Given a link to a fifo, and the fifo itself, writeAtomic should return false, log "is not a regular file", and leave the fifo a fifo and the link a link. A link to a regular file should still be written through, with the new bytes landing in the real file and the link kept. That file needs the filesystem and sys/stat.h includes for mkfifo.